With libical installed, months inside the years of an import are now shown from the starts kept at that import. The library only handles months outside that span. Because of this, the kept-rules benchmark is misleading: its "through libical" case asks for months of 2026, which the import covers, so it no longer measures libical at all. The benchmark should measure each path on its own, with a clear label for each. That way the cost of a month through the library, and the gain from the kept starts, stay visible.

BM_MonthOfTenThousandKeptRules runs two cases, and each asks a fresh engine for one month of 2026 every iteration. Argument 0 leaves the library out and reads RuleStarts, as the Windows build does. Argument 1 installs UseICalendarEvaluation and is labelled "through libical". EvaluateOccurrences now checks whether the asked range lies within RuleStartsFrom to RuleStartsTo. If it does, it skips clocks.KeptRuleStarts and takes the kept starts, finding the first one by halving. The import here runs from 2025 to 2027, so 2026 is covered and argument 1 quietly measures the kept-starts path with the library merely present. The label is then false.

I could keep two cases and switch argument 1 to another year. But the middle case is worth keeping on its own: the library installed but bypassed. It shows whether having the hooks set costs anything against the plain Windows path. So I move to three arguments: 0 for 2026 without the library, 1 for 2026 with it, and 2 for 2030 through the library. I pick 2030 rather than making a second store with a narrower window, because one store and one setup serve all three cases and only the asked year changes. It has to lie wholly past the import's years, every month of it, so the covered check fails for all twelve months that `month++ % 12` cycles through. The install condition `state.range(0)` stays truthy for 2, so the library is installed there. The labels become a small array indexed by the argument, and the registration lists 0, 1, 2 in order. The cleanup of the TXVClocks hooks and of the store root stays as it is.

This is a benchmark, so correctness belongs to the days tests. They now check that a store imported with a one-year window and shown through the library gives the same days as one shown from seven years of kept starts. The benchmark only needs each label to match the path it actually times.